The storage clean-up lowercases every path to compare it. On a case-sensitive disk, two exports whose names differ only in case collapse into one key, so deleting one can also delete the other. Keys should follow the real file system's case behaviour. Separately, a new user with no support folder yet should still see free disk space.

Today the static WindowsStorage::key makes a path absolute, turns backslashes into slashes and always lowercases it. That is right on case-insensitive volumes but wrong on case-preserving, case-sensitive ones: "Vantrel-A.mp4" and "Vantrel-a.mp4" share a key, so a removal request for one can match both. I'll give key an ignoreCase argument and keep a const member overload that uses a flag stored in the object. The constructor sets that flag only when both root_ and support_ lie on file systems that ignore case. I detect this by taking the nearest existing folder, the folder itself or an ancestor, whose name has letters, statting it under the case-swapped name, and comparing device and inode. Reference collection stays lowercase on purpose. Another copy of the program may have written paths in capitals, and matching references in any case only ever protects more.

The free-space query currently asks about support(), which may not exist for a new user. So I add freeSpaceFolder(): the support folder itself, or its nearest existing parent. askDiskFree has to call it. Tests should check three things. Deleting the upper-case file leaves the lower-case one in place, and a request in a third casing frees nothing. key(..., true) and key(..., false) give the expected strings. A fresh storage whose support folder is missing reports its nearest existing ancestor.